The pixel tests for path rendering build the same concave notched square in two places, move for move: once in the test that fills and strokes on both orientations, and once in the test that checks a dirty stencil is cleared. The copies can drift apart, and a reader has to compare them by eye to know both tests draw the same shape. I want that outline defined once, with a note saying what it looks like and why it is concave, so both tests plainly use the same stencil-filled shape.

Right now FillsAndStrokesOnBothOrientations and ADirtyStencilIsClearedForTheFillsThatNeedIt each call beginPath, moveTo(32, 32), then lineTo through (60, 32), (60, 60), (46, 40) and (32, 60), and finally closePath on renderer_. Only the first test has a comment explaining that a concave path takes the stencil fill. The second test depends on that same property just as much, because it checks that a stencil left dirty by an earlier flush is cleared before a stencil fill. Without a comment there, the reason it needs this particular shape is easy to miss.

I'll add a protected helper on the fixture that issues exactly those path calls, and nothing else. Fill colour and the fill() call stay at each call site, because the tests differ around the shape: the first one strokes afterwards in green. The comment moves onto the helper and describes the geometry: a square from (32, 32) to (60, 60) with a notch from its bottom edge up to (46, 40), which is why it goes through the stencil path. I considered a helper that also sets the colour and fills, but that would hide the colour each test asserts on and wouldn't suit tests that stroke the same outline. So it only builds the path.

This is a pure refactor. The vertices and their order must match the existing sequence exactly, or the pixel expectations in both tests could shift. No new test is needed. Both existing tests should pass unchanged, and that is the check that the extracted path is identical. Any other test in the file that builds this outline by hand probably deserves the same treatment, so I'll look for one.